During a reinstall, archive entries and the folders named in the copy list end up relative to the process's working directory rather than the application folder. They should land inside the application folder, unless the copy list names an absolute folder.

Today InstallEntries takes the folder from ValueAfterKey on the copy list and uses it as is. It checks it with DirectoryExists, creates it, and records it with journal_.FolderCreated. It then builds the target as folder plus EntryPath(name). None of these paths is anchored to wizard_.State.AppDir, so everything resolves against the working directory. I want a single helper that prefixes AppDir unless the path starts with '/'. I will use it both for the folder being created and journaled and for the final target, so rollback records the real location. The folder variable itself stays relative, so the joined target is resolved once and never gets AppDir twice.

The helper concatenates directly, so AppDir probably ends with a separator; that still needs a look. Entry names come through ReduceEntryName, which strips leading separators. An entry with no copy-list folder therefore never looks absolute and stays under AppDir. That function is also being reworked elsewhere to cut by index, with long-input tests. For this part, a test should check three things: a relative folder lands under AppDir, an absolute folder is kept, and the journal records the full folder path.